The music-service tool keeps its own private decimal reader in `LocalService`, and the program's net and cookie code each hand-roll their own `from_chars` checks. Parsing whole numbers should behave the same everywhere, with a single shared definition to maintain.

Today `LocalService::WholeNumber<Number>` calls `std::from_chars` over the whole text. It returns none when the text is empty, when parsing errors, or when parsing stops before the end. So a leading '-' is accepted only for signed types, and '+' and blanks are rejected. The program now has a `Foundation::WholeNumber` that its callers use. I can keep the name callers already use in this namespace by adding `using Foundation::WholeNumber;`. That means no call sites in the tool change, and `<optional>` is no longer needed here. `<charconv>` stays, because the prefix-digits reader below it probably still uses it. Forwarding is better than copying the body: a copy could drift from the shared one.

I still need to confirm that the Foundation version has the same contract: whole text, empty rejected, overflow rejected, and sign handling left to the type. The net callers that forbid '-' keep their own guard: `starts_with('-')` in the range and cookie readers, `*length < 0` for Content-Length. Tests should pin down empty text, trailing junk, '+', a leading '-' for signed and unsigned types, and overflow.